Valuing many accounts is slow because each security's last coupon date is worked out again for every lot in every account, even though it only depends on the security and the valuation date. It should be found once per security for a valuation date and reused, with report output unchanged.

ValuationFiles already keeps a shared RunSecurities so that each security in SECURITY.REC is decoded at its first lot and kept for the others. The last coupon date does not get the same treatment. It is probably recomputed in the per-lot valuation path for every account, which repeats the same work for securities that many accounts hold. I will follow the securities pattern rather than caching inside each account's valuation. A per-account cache would throw away what earlier accounts found. So I am adding a LastCoupons holder with an unordered_map from the security key (a long) to the date string, behind a shared_ptr that copies of ValuationFiles share.

The cache is only valid for one valuation date. For that reason it stores the date_number it was built for, and the lookup has to clear it when that date differs. Securities with no coupon probably need a stored entry too, so that they are not recomputed every time. Load has to create the holder, and the coupon lookup still needs a look so it reads and fills the map. A test should value several accounts that share securities and check the coupon dates against the uncached results, including after a change of valuation date.